A case sheet's rows can be saved on their own, outside the sheet's Save. They should then write only while they belong to the stored sheet their sheet object holds. Today that guard has gaps. Rows of a sheet object that holds no stored sheet yet are saved like rows with no sheet at all. A rollback that puts the sheet back as never stored leaves its rows still naming the old case identifier. Rows the front end still holds keep whatever identifier they were last given. Wanted: every such row follows its sheet object's stored state.

Right now the CaseSheet constructor hands its children a stamp source. Each time it is asked, the source builds a fresh, immutable SheetStamp from d_.CazID, or returns nullptr while IdPacientFisa is below 1 or CazID is empty. HeaderBase::ReloadRows calls collections_.Restamp() after a save, so the collections get a new stamp object. Any row the front end took out or kept keeps the old one. And every row of a sheet that has never been stored gets no stamp at all. RowBase::SheetGone answers false for a row without a stamp, so that row is saved like a row no sheet object owns. The stamp records an identifier at one moment. It does not follow the object's stored state.

I want one stamp per sheet object, shared by every row, and made mutable so that updating it once reaches them all. A new one is made at each Clear; a Load clears first. The rows of the sheet the object held before keep the old stamp. That stamp still names the sheet they came from, so they stay tied to it and do not attach to whatever the object loads next. The stamp source just returns stamp_, so rows of a not-yet-stored sheet share it too, with an empty cazId. SheetGone then needs one added case: a row with a stamp whose cazId is empty is gone. A row with no stamp still answers false.

StampStoredSheet sets cazId to d_.CazID when Flags().RowStored() holds and IdPacientFisa is at least 1; otherwise it sets it empty. It has to run wherever the stored state changes. That covers a load, through a new HeaderBase::Loaded hook called after MarkStored in LoadRows. It also covers each item built for a list, a copy, and the settling of a save through a ReloadRows override that stamps before reloading. In StoredParticulars it runs after CazID is put back, so a new sheet rolled back as never stored empties the stamp. A lost delete that brings the sheet back as stored sets it again. Snapshot captures the stamp pointer and its cazId, so a rollback during the save restores exactly the value the rows saw before. Since the stamp is shared, HeaderBase::ReloadRows no longer needs Restamp. Restamp stays for a visit joining a sheet's collection.

I considered keeping immutable stamps and restamping in more places. That would never reach rows already detached from the collections. The front end's held rows are exactly the case that matters. A shared mutable object fixes that by construction.

Other pieces change with this. The comments in business_object, row_base, owned collections and the sheet row Save need rewording. WritesNothingUnderGoneSheet should refuse with the no-parent error while the parent identifier is below 1, and with the gone-row error otherwise. A deleted row still answers true and writes nothing. The class header comment should describe the stamp's lifecycle.

Tests should pin down several cases. A row added to a never-stored sheet and saved alone writes nothing and is refused as a row without a parent. After a save that rolls back and leaves a new sheet never stored, its rows, including one held outside the collection, no longer write. After Clear and loading another sheet, rows of the first still carry its identifier and do not write under the second. A copy's rows and a listed item's rows are stamped with the stored identifier. A rollback of a lost delete leaves the stamp set again. A row no sheet object owns saves as before.